The class entry sheet and the results screen each run their own query for the riders entered in a class, with differently spelled fields. The two can drift apart. I want one shared listing so both show the same entrants, while the sheet's column headers stay as they are.

Today `classEntries` builds one of two statements. For the relay class it inner-joins TblPairing, so an entrant without a stored partner is dropped. The results code repeats almost the same query with a LEFT JOIN and also returns RiderIndex. Its `EntrantRow` spells the fields RiderNumber and FirstName, while `ClassEntryLine` uses RiderNum and Firstname. I am merging the two into one shared query that takes a choice about whether partners are required. `EntrantRow` becomes an alias of `ClassEntryLine`, so the field names have to agree. I am taking the spelling that matches the database columns.

Because of that, `classSheetRows` has to read `RiderNumber` and `FirstName`. The RowSet headers "RiderNum" and "Firstname" stay unchanged, so the sheet output keeps its columns. Tests should check three things. The sheet rows keep the same headers and values. Results still list unpaired relay riders, with empty partner fields. Non-relay classes get empty partner fields even when a pairing exists.